A test program that runs the whole app against the simulated host checks at the end that no thread outlives the run and that no GL driver was loaded. It never checks whether something of the program still holds a simulated device when main returns. A held device would be torn down inside the process's exit, the same danger as a leftover thread, and today that goes unreported. The run should fail with its own exit status and name the held devices on standard error. When threads are also left over, the thread status should still win.

At the end of the guarded main, the program calls app_main and then run_left_no_thread. If any thread is left, it prints the threads and returns kThreadsOutliveTheRun (70). Otherwise it goes on to gl_drivers_report and kGlDriverLoaded (71). There is no check on the simulated HID layer's devices. A device that a queued matching callback, or anything else of the program, still holds would be destroyed during exit, and this run would still pass. The end-to-end main gets the same check, through held_devices_report on the installed in-memory layer, so this program should match it.

I'll give the held-devices case its own status, kDevicesOutliveTheRun, set to 72 next to the other two, so a failing run tells the reader which kind of leftover it hit. The order matters. Leftover threads come first because a running thread could still be holding a device. So if both are found, the run returns the thread status. I still want both reports on standard error. To get that, I keep the result of run_left_no_thread in threadsEnded instead of returning right away. Then I take held_devices_report(host.layer()) and print it if it is not empty. Only after both reports are printed do I choose the status: threads first, then devices. The GL driver check stays after both, as it is now. I considered putting the device check after the GL check, but a held device is a teardown hazard like a thread, so it belongs next to the thread check.

The report itself comes from a shared helper in HeldDevices.h, so both mains word it the same way. This file only prints the string and adds a newline. The helper probably works off the layer's held_devices list, which the provider test also reads. Whether the helper's output reads well without a prefix in this file is something to check, since the end-to-end main adds "end to end: " in front of it.

While I'm here, the local Event struct, with its mutex, condition variable, tell and a bounded wait, is duplicated by a shared ToldOnce in the test support code. The end-to-end rows already use that for their held older engine. I'll switch this file's QuitInsideAStep and QuitInsideAnAnalyticsStep to ToldOnce, drop the struct, and drop the mutex and condition_variable includes. I need to check that ToldOnce's tell and wait have the same shape, a bounded wait in milliseconds, so the existing call sites keep compiling.

As for tests, the provider test now pins down that a quit with the older engine's matches still queued leaves held_devices empty and the device expired, whether the library ends or goes on. The guard here should make any such regression in a whole run end with 72 and list the device. When threads are also left, it should end with 70 and print both reports. The header comment should describe the new status and its precedence.